When the process is killed while a tap has JACK clients' device links moved into its sink, those clients are left unconnected. The client's own links were removed at the move, and ours die with the process. The next run should put those links back automatically, per user session.

Today JackRoutes moves a JACK client's links from a device into a tap's sink and restores them when the tap lets go. clear() drops our links and forgets every move when the connection goes away. A killed run therefore leaves the client's original links gone, and nothing remembers them. The move state lives only in moved_, which is keyed by node and port IDs. A later PipeWire connection cannot match those IDs, so the record has to name both ends by node.name and port.name.

In the Impl constructor I set the record file under XDG_RUNTIME_DIR. That keeps it per user session, like the server it describes. When the variable is unset or empty, nothing is recorded. Restoring has to wait until the graph is fully enumerated, so I hook restoreRecorded into events.completed and not into the constructor. It also has to run before any tap moves anything. The record needs to stay through clear(). I still need to check that completed fires for each new connection after a reconnect.

A test should pin down several things. A recorded move whose ports both exist and which has no current link gets linked back. A port that already has a link is left alone. The record is removed afterwards. A missing XDG_RUNTIME_DIR writes nothing.